The private and public passes copy every line of a module into its own string as they read it, only to prefix a few of those lines with the unused marker. For large modules that is a lot of allocation and copying for nothing. The lines should stay as views into the module's content, and only a line that actually gets marked should get storage of its own. Marking, block ends, keep checks and the rewritten text must behave exactly as they do now, and the unit tests should keep pinning that behaviour.

Today the reading loop, readRows, returns a std::vector<Bytes>, and the rows of the ReadLines that splitWithEnds returns are one too. Every row is an owned copy, yet only declarations judged unused ever change.

I am going to make splitWithEnds keep std::string_view rows into the content, and introduce a Rows type in usage/rows.h. It holds views and lets a single row be replaced with an owned string through set. Readers get rows.views() as a span of string_view, and the text is rebuilt with rows.joined(lastBreak). I could instead keep a vector of Bytes and pair it with a side table of markers. But markDeclaration already names the rows it marks, so a type that swaps one row for its marked copy is simpler. It keeps the shape of the existing call sites. The read-only functions, blockEnd, learnModule, declaredAt and kept, move to std::span<const std::string_view>. kept used to have two overloads, and only the span one is kept.

markDeclaration now builds the marked line itself. It reserves marker plus row size, appends both, and hands the result to rows.set. The test with "M|End Property" should still come out as "M|M|End Property", because that row already begins with the marker rather than with "End", so it is marked like the rows before it. In checkPrivate the declaration has to be copied into a Bytes before markDeclaration runs. Once the row is replaced, anything still pointing at the old text no longer describes the declaration, so env.found needs its own copy taken first. The views also tie Rows to the lifetime of the content. markUnusedPrivates moves the rows into rowsOut, so I need to check that every caller keeps the content alive as long as those rows are used.

Several other places need updating. PassEnv's declarations switch to the span form, and usage/rows.h is included where Rows is named. checkPrivate passes rows.views() to addUses. The public pass probably reads through readRows too and needs the same treatment, which I still need to check.

In this test file, a local alias `Rows` for std::vector<text::Bytes> would now clash with the real type in the namespace, so I am renaming it to Lines. Writing every expectation against a Rows object would be clumsy. Instead a small helper, mark, builds a Rows over the lines, calls markDeclaration, and copies rows.views() back into the lines. That way the existing EXPECT_EQ comparisons on whole vectors of strings stay as they are. The helper returns the last row so the block-end assertions still check it. blockEnd gets a vector of string_view built from the lines.

The tests should keep covering the same ground through the new interface. That means a line-only mark, and an indented header inside #If running to its indented end. It means a one-line Sub ending on its own line, and a ": End Sub" hidden in a comment or string not counting. The public and private prefixes must stay apart. Any end prefix ends any block, a run without an end goes to the last row, and an already marked line gets a second marker. blockEnd should keep returning nullopt when another header or the end of the rows comes before an end line.